Two long operations in the main window, saving every album page as a separate BMP/JPG image and inserting all the selected photos into frames, each drive the progress dialog by hand. Both set the title, the bar range, the label text, the percentage and then show and repaint. They also repeat the same four-step update on every iteration. Those copies can drift apart. The progress window should behave the same everywhere, with one place that defines how it starts and advances.

In the page-export routine, after creating the TfrmDialogoProgresso, the code sets the window title and puts prbProgresso at 0 with a range of 0 to the page count. It calls SetLabelText with the long message and fills lblProgresso via TextoDePercentual(0, paginas), then shows and repaints. Each saved page then updates the bar value and recomputes the percentage text, followed by repaint and QApplication::processEvents. The photo-insertion routine does exactly the same against the selection count. This file reaches into the dialog's public widgets and includes QProgressBar only for that.

I'll give the dialog two methods. One starts it from a title, a maximum and a text. The other advances it to a position, taking the percentage base from the bar's own maximum so callers don't pass the total twice. Only the dialog needs to know about QApplication for processEvents. The member widgets stay public, since other code may still use them, and I'd want to check that before hiding them. Afterwards the QProgressBar include can go here. I'm keeping QLabel because this file may still use it elsewhere. That needs a look.

Edge cases: the maximum can be zero when there are no pages. TextoDePercentual already guards maximo > 0, and the bar's maximum will then be 0, so the text still reads 0%. The sequence has to stay the same as today, show then repaint at start and value then label then repaint then processEvents per step, so nothing visible changes. A test would check the dialog after starting: title, range, value 0 and the 0% text. After an advance it would check the value and the matching percentage.